When a write over a Telnet/RFC 2217 link times out partway, the stream can be cut in the middle of an IAC sequence or a COM-port subnegotiation. The next bytes sent are then misread by the server. A partial send should always finish the Telnet unit it started.

Today the network send either delivers everything or reports a timeout, with no count of what left. The Telnet sender cannot tell where its stream stopped. A cut after a lone IAC, after IAC WILL, or inside IAC SB COM_PORT … IAC SE leaves the server's parser mid-command, and the next write gets swallowed or misparsed. I am changing sit_posli to return the number of bytes sent. The sender then needs to know where the interrupted unit ends, so it can push out exactly that much more before anything else and drop the rest. Resending the whole buffer is not an option, because it would duplicate data bytes.

The helper walks the stream from the start, since an IAC's meaning depends on what came before. WILL..DONT take three bytes, other commands and a doubled IAC take two, and SB runs to IAC SE, where a doubled IAC inside the value must not end it. A truncated sequence at the buffer's end clamps to the size. Tests should cover a cut after a lone IAC, inside a verb, and inside a subnegotiation with an escaped 0xFF, plus n at 0 and at the full size.